Walking the record folders in batches and handing each matching record on is slower than it needs to be. For every batch it builds a full record browser, with its indexes, search text and sorted tables, even when the query only asks for a record set (all, with task, with contacts, with tags) and a period. Parsing each record's info also converts the same line text several times and grows its lists one entry at a time. These walks should be cheaper, especially for set-and-period queries, and must return exactly the same records with the same tags and groups as today.

Today `Each` reads a batch of entries and always constructs a `CRecordBrowser` over it, then asks `Records(query)` and takes each record. The model needs to exist only when the query involves text: a search, a task, contacts, tags or `tasksAmong`. When none of those is set, the only filters are the query's `set` and its period. Each record can answer those on its own once it has been browsed, so building, indexing and sorting a whole model per batch is wasted work. I will expose `Browse` as a public static function and add a public `NarrowsByText` that reports whether a query needs a model. `Each` can then compute `Period::Days` once and, for queries that do not narrow by text, browse each entry and test it directly.

The per-record test has to match what `Passes` already does, or the two paths will disagree. Rather than copying the switch over `ERecordSet` and the day-range check, I will move that logic into one private static `InSetAndPeriod`. It takes plain booleans and an optional Julian day. `Passes` calls it with the indexed fields (`task >= 0`, the counts, `dated`/`day`), and a public overload calls it with fields from an `SBrowsedRecord`: a non-empty task, non-empty contacts and tags, and a valid `day`. The day check stays inclusive at both ends. An empty range, or an undated record when a period is set, still fails. The search test stays in `Passes` alone, because a set-and-period query carries no search anyway.

`Browse` now takes the `RecordEntry` by value so the caller can move it in, and it moves `path` and `fileName` into the record. After that, the call to `RecordDate::Of` must read `record.fileName` and not the moved-from `entry.fileName`. `entry.info`, `stamp` and `samples` are not moved, so they are still usable. The model's own callers of `Browse` probably pass lvalues; they will copy, as they did before, but I still need to check that they compile.

In `ParseInfo` I convert `line.text` to a `QString` once per line and share it across `task`, `tasks`, `contacts`, `tagLines` and tags. I also reserve each list after a counting pass over the non-header lines, indexing a four-slot array by `ESection`. That relies on the enum having exactly four values starting at zero, which I should confirm. Instead of calling `parsed.GroupOf(line)` for each tag, I keep the last group name seen in a running variable. That is only equivalent if a tag's group is always the nearest preceding group line and a tag with no group before it gets an empty name. The variable is also not reset between sections, so I need to check `GroupOf` to confirm that a group cannot carry over wrongly, for example if a Tags section could appear twice.

On ordering: the model path returns records in `RecordOrder`, while the direct path yields them in batch order. The batch is filled by walking `RecordOrder::Arrange`, so the two are probably the same, but I should verify that `Records` adds no other sort.

Tests should pin down a few things. The same query should give identical records, in the same order, through both paths for every `ERecordSet` and for periods that include, exclude or touch the range edges. Undated records should drop out whenever a period is set. `NarrowsByText` should be true for whitespace-padded but non-empty searches and tasks, and false for searches and tasks that are only whitespace. Tags should get the right group, including tags that come before any group line. `task` should still be taken only from a first task line that does not start with '['.